When the program writes an output file through a file stream, the open-or-create path follows whatever sits at that name. A symbolic link, even a dangling one, sends the write to another place and may create a file there. A FIFO makes the open wait for a reader, so the program hangs. We want a way to open or create a file that accepts only a plain file. A link or a FIFO should be refused at once with a clear create error that names the path and gives the reason. A normal file should still be created as before.

Today the stream tests put everything in one test: copyFrom, the open and create errors, and more. The open-error part catches EFOpenError by hand. It checks the class name and that the message contains the path, and a FAIL sits in the try block. Nothing covers what a file stream does when the target name is a symbolic link or a FIFO, and that is the gap. An open-or-create that follows links writes through a dangling link into its target. An open on a FIFO blocks until a writer or reader shows up. I want a dedicated open-or-create mode that only ever yields a regular file, and I want the tests to pin exactly how it refuses the other cases.

I will not have callers check the path with stat before they open it. That leaves a window between the check and the open, and it still blocks on a FIFO. The check belongs inside the open itself. A link should be refused without being followed. The resulting error text, "Too many levels of symbolic links", is what O_NOFOLLOW would give. A FIFO should be refused without waiting, and only after the open should the code confirm the result is a regular file. That case reports "It is not a regular file". Both cases raise EFCreateError, whose message reads "Cannot create file \"path\". reason", so it is consistent with the open error. Elsewhere, the INI reader's handling of a FIFO as an empty file probably relies on similar logic in a regular-file helper. Whether the stream can share that helper still needs a look.

For the tests, I split the current test into parts. One covers copyFrom and the short source. One covers files that cannot be opened or created. One covers the plain-file mode, and one covers the null stream. Rather than repeating try/catch blocks, I use a shared testsupport::expectThrowWith helper that asserts both the exception type and the exact message. That way the full text "Cannot open file \"/nonexistent/dir/file.txt\". No such file or directory" is pinned rather than just the path.

The plain-file test builds its own directory with mkdtemp. It holds a dangling symlink pointing to a missing target, a FIFO, and a plain name. Three things must hold. The link and the FIFO each throw EFCreateError with their exact messages. Opening the plain name succeeds. Afterwards the link's target still does not exist, which proves the link was never followed. The test also has to finish quickly, because a FIFO open that waited would hang it. The test then cleans up all three entries and the directory.